Running the segmentation model over a scan volume takes longer than it should. For each batch, the runner first packs the frames into the model's input layout, then runs the model, then copies the labels out, and only then starts the next batch. The ONNX run on its own keeps only a few cores busy, so the packing and label copying add straight to the total time. The wanted outcome is for that preparation and copy-out work to overlap with the model run. The labels must stay identical, errors must still surface, and the input packing should be measurable on its own.

Today `runModel` walks the volume in batches of `batch` frames and does three steps in a row for each one. It resizes a single `input` vector and fills it with a `parallelFor` over pixel chunks. Each chunk is either a `memcpy` for one channel or `interleave3`, which puts the previous, current and next frame (clamped at the volume ends) into the [H, W, 3] layout. It then calls `session->Run` and waits. Finally it calls `storeLabels` into the `labels` array. Packing and storing can use every core, but they never run while the model is running, and the model itself leaves most cores idle. So the wall time is roughly the sum of all three steps.

I want batch k+1 packed and batch k−1's labels stored while batch k runs. To do that I keep two input buffers and swap slots each iteration. Before the loop I pack the first batch into slot 0. In each iteration I first wait on the pending pack, which filled the current slot. If more frames remain, I launch a `std::async` pack of the next batch into the other slot. The other slot is free at that point because the `Run` that last read it has already returned. Then I run on the current slot. Storing goes the same way. `Run`'s result moves into a `shared_ptr` so the storing task owns the `Ort::Value` it reads from. Before starting a new store I wait on the previous one, and after the loop I drain both futures. I prefer this over packing the whole volume up front, because that would hold a float copy of every frame (three interleaved channels in the 3-channel case) at once. I also prefer it to tuning ORT's thread count, which does nothing about the serial gaps.

The packing loop moves out of the runner into a shared `packModelInput(src, frames, pixels, channels, first, n, dst)`, along with `interleave3`. That lets a standalone benchmark time exactly what `runModel` does against a plain copy of the same bytes. The local `pack` lambda becomes a resize plus that call. `kChunkPixels` stays here only for label copying, so its comment changes to match. The file needs `<future>` and `<memory>`.

Lifetimes are the part I have to get right. A future from `std::async` blocks in its destructor. If I declare `inputs` before `packing` and `storing`, then on an early exit, such as `Run` throwing, the futures are destroyed first and the tasks finish before their buffers go away. `labels` is declared even earlier, so the raw `labelData` pointer the store writes through stays valid too. An exception inside a task comes back through `get()`, so a bad output type from `storeLabels` still reaches the caller. The last batch may be short, so both the prefetch size and `n` use `std::min(batch, frames - first ...)`. With zero frames, the initial pack is asked for zero frames and the loop never runs. It is probably fine, but `packModelInput` should be checked to handle `n == 0`.

Nested parallelism needs a look. The async pack presumably still fans out through `varnel::parallelFor` inside `packModelInput` while ORT runs its own threads. That oversubscribes the CPU a little, but the premise is that `Run` leaves cores spare.

Tests should pin down that the labels come out byte-for-byte the same as a serial run. That should hold for both 1 and 3 channels, for a frame count that is not a multiple of the batch, for fewer frames than one batch, and for a single frame, where both neighbours clamp to itself. A test should also show that a model whose output is not a label tensor still throws out of `runModel` without hanging. Separately, `packModelInput` deserves direct checks of the channel order and of the clamping at the first and last frames.